Reading a whole file into memory is slower and more wasteful than it needs to be. Each chunk is first read into a small stack buffer and then appended to a growing string, which copies every byte and reallocates repeatedly. The file should be read straight into a buffer of the right size. The size limit and the behaviour for files that grow during the read must stay as they are.

At present readWholeFile checks with fstat that the path is a regular file no larger than maxSize. It then loops, reading 8192 bytes at a time into a local buffer and appending them to a std::string. A read that would push the total past maxSize stops the loop without a result. Only a clean end of file, a read returning 0, fills in the result. EINTR is retried. The copy and the repeated string growth are the waste. Since we already know st_size, I can size the string up front to st_size + 1 and read directly into it at the offset filled.

The extra byte matters. A file of the expected size then ends with a read of 0 into that spare slot, rather than being mistaken for a full buffer. If the file grew after fstat, the spare byte fills, and I grow the buffer by a fixed step and keep reading. filled > maxSize still aborts. On end of file I shrink the string to filled. Tests should cover: an empty file, a file of exactly maxSize, a file that grows past st_size but stays under the limit, and one that grows past maxSize, which must give no result.